Two platform source files each carry their own private copy of the same small helper. The helper reads an environment variable and falls back to a default when the variable is unset or empty. The copies are identical today, but nothing keeps them that way. The VELM_* override variables (VELM_SYSFS_ROOT, VELM_DEV_ROOT, VELM_PROC_ROOT, VELM_DEVICE_DIR) should be looked up the same way everywhere, from one shared place, so a later fix to that lookup reaches every caller. No behaviour should change: defaults and the treatment of empty values stay as they are.

Right now the device code has a file-local Env(name, fallback) inside its anonymous namespace. It calls std::getenv and returns the value only when the pointer is non-null and the string is non-empty; otherwise it returns the fallback. FakeDir uses it with an empty fallback. ProcRoot falls back to "/proc". SysfsPhysicalDisks, WholeDisk, LoopBackingOf and SysfsDiskFolder use it for VELM_SYSFS_ROOT with "/sys". SysfsPhysicalDisks and MountedLogicalDrives use it for VELM_DEV_ROOT with "/dev". The mount-reading file has its own Env with the same body, used for "/self/mountinfo" under the proc root and for the sysfs root in its Device walk. Two copies of one rule is the whole problem. If someone changes how an empty value is treated in one file, the two files quietly disagree about where /sys is.

I want one exported function in the velm namespace. The question is where it goes. One option is a new header just for environment lookups. Another is to stretch an existing platform header. The process header already deals with process-wide matters: ending the process and the exit hook. The environment belongs to the process too, and both callers are platform code that can include it cheaply. So I declare EnvironmentOr there, widen the header comment to mention the environment, and add <string> to its includes. The definition goes in the matching source file, outside its anonymous namespace, so other translation units can link to it. I give it a name that says what it does, rather than keeping the bare name Env, which would read badly at namespace scope.

The body moves over unchanged. Unset and empty both still give the fallback, and every call site keeps its exact fallback string. That matters most for FakeDir: an empty VELM_DEVICE_DIR must still mean "no fake directory". Keeping the non-empty test is also what lets a test harness clear an override by setting it to an empty string. The returned string is still a copy, so nothing holds the getenv pointer after the call.

In both calling files I include "platform/process.h", delete the local Env, and swap each call for EnvironmentOr with the same arguments. Both files use velm-namespace code, so the unqualified name should resolve. The device file still has other anonymous-namespace helpers such as ReadTextFile; they stay put. I should check whether any other file defines its own Env, or includes both headers in a way that causes an ambiguity. A quick search for getenv across the platform folder should settle that.

A few nearby tidy-ups land in the same pass. The private temp-folder flag constant gets a clearer name. A helper in the source-reading code is renamed to say it picks the read target. A copy-dialog test stops assuming the elapsed-time field reads zero, because a busy machine can take a second to reach the end frame. None of these interacts with the environment change.

Tests should pin down the contract of the shared function. An unset variable gives the fallback. An empty variable gives the fallback. A set value comes back verbatim. The existing tests that point VELM_SYSFS_ROOT, VELM_DEV_ROOT and VELM_PROC_ROOT at fake trees should pass unchanged. That is the real evidence the swap changed nothing.